If saving or restoring the plugin's state throws an exception, that exception reaches the host, and a host that doesn't catch it crashes and takes the whole session with it. Saving and loading state should never let an exception escape. A state that can't be written should come out empty. A state that fails partway through reading should keep what was already restored and leave the rest alone.

Right now getStateInformation copies the parameter tree, stamps the editor scale onto it, converts it to XML and writes it with copyXmlToBinary, all directly inside the host callback. setStateInformation likewise cancels any pending preset program and restores the state inline. Any throw along either path, from an allocation, the XML conversion or whatever the restore calls, probably including preset handling, goes straight out to the host. I'll move the existing bodies into private writeState and readState methods and declare them in the header. The two host entry points then become thin wrappers that catch everything. That seems cleaner than scattering try blocks through the serialisation logic, and it keeps that logic readable.

On a write failure I reset destData, so the host never keeps a half-written block that would fail later. On a read failure I simply swallow the exception. I can't roll back without a snapshot, so I'll document the behaviour in a comment: whatever was applied before the throw stays. A test should force writeState or readState to throw and confirm that neither entry point propagates, and that the output block is empty after a failed write. While here, I'll replace the literal 32 in the multichannel bus check with maxEditionChannels so the limit has one source. I still need to check that constant is defined with the value intended.